Select Source and Acquire in the File menu never work. The default scanner access always says no scanner support is available, so real devices are never reached. The program's own TWAIN acquisition should be the default, and the existing scanner command tests should keep passing against it.

Right now the default TScannerAccess is a stub whose Available, SelectSource and AcquireNative return false, false and nullptr. AcquireNative hands back a TBitmap, and TScannerCommands::AcquireImage writes it with SaveBmpToFile. For the default to be the real TWAIN path, AcquireNative has to return whatever the source manager gives back, which is a native DIB handle. That handle has to be freed, and TWAIN already has its own writer for it. Turning it into a TBitmap first would mean an extra conversion. So I'm adding an abstract TAcquiredPicture with WriteBitmapFile that raises on failure, and a TNativePicture that frees the handle in its destructor. The commands then only call WriteBitmapFile on the temp path.

The test stub in this file has to follow the new interface. I'll add a small TBitmapPicture that writes TestPattern(20, 10) through SaveBmpToFile, and AcquireNative will return that. The Fail path still throws. The tests still need to pin down that an acquired picture reaches OpenFile and that the temp file is deleted in every case. I'll add a comment on the no-scanner test: without a source manager loader, the program's own access answers "not available". That test now exercises the real default rather than a stub.